Checking a tree today means holding the whole Inventory in memory, because check_inventory takes it all at once. The site writer and other whole-tree passes want to go one station directory at a time, so memory tracks the largest station and not the whole tree. They need the same check findings, in the same order, produced from the dictionary and then from each directory's epochs.

Right now check_inventory, in both its vector form and its callback form, takes an Inventory. Its Checker reads the dictionary's texts first and then walks inventory.stations, running FdsnRules and the per-station checks. The site writer is moving to SiteWriter with a SiteCensus, and it takes findings per station directory. For that I need entry points that split this same work in two: one that checks only the dictionary, and one that checks a list of epochs against a dictionary without touching the dictionary texts again.

I'd rather not make callers build a small Inventory for each directory. That would copy the dictionary, and it would report the dictionary findings again for every directory. Instead Checker takes the dictionary and the stations separately, and a with_dictionary flag turns dictionary_texts on or off. FdsnRules has to accept the same pair of arguments. There is a possible catch: any rule that looks across stations would see only one directory at a time, so I still need to check what FdsnRules does across stations. A test should show that the dictionary's findings followed by each directory's findings, taken in read_tree order, equal check_inventory on the whole tree.